When the updates window copies a file over one that already exists, the file operation asks the user on screen whether to overwrite. There is no on-display check that this question box actually appears, that it carries the assistant's title ("Automatisches Online-Update") in its language, and that answering it with the default button lets the copy replace the target. A regression here would leave users facing an untitled or foreign-language box, or a copy that silently fails. We want a display test that pins this behaviour down and keeps a screenshot of the box.

The display suite already drives real windows against an X server. For example, it starts a second instance and checks that the first comes forward and keeps its files. Nothing yet exercises frmUpdates::FileOperation when it has to ask. The copy enters a modal question loop, so the test cannot simply call it and inspect afterwards. Something has to act while the box is up. The cleanest hook is a win::SetTimer callback with no window. Timer messages are still pumped inside the modal loop, so the callback fires while the box waits. The callback kills its own timer, settles the display, finds the shown window of this process and reads its title from the server. It saves a screen region as "file-question" for review and types Enter to take the default "Yes".

I considered driving the box from a separate thread or process. That would race with the loop and adds more machinery than the timer, which the win layer already provides. Because the callback is a plain function pointer, the observations go into a file-scope struct that the test resets before each run. The test kills the timer again after FileOperation returns, so a box that never appears does not leave a pending callback behind.

The setup runs Main("UpdStd") so the German strings load. It shows the form modeless and writes "new" to a source under tmp and "old" to the same name in UpdateDir(), which forces the overwrite question. The test then checks four things: FileOperation returns true, the box was seen, its title equals "Automatisches Online-Update", and the target now reads "new". It unloads the form at the end. The new includes bring in frmUpdates, mMain, the shell FO_COPY constant, vbModeless and the timer API. If ShownWindowOfProcess picks the form instead of the box, the title check would fail, which is probably worth a look.